Each process still makes the cell-size grids, the relative cell area, and slope and aspect over every column of its own rows and their halo rows. The sub-models only read these grids at the zone's cells and their neighbours. For a zone that covers a small part of a wide grid, that means a lot of memory and computation spent on cells nobody reads. Process 0 also keeps every row of a relative cell area it makes. The wanted outcome is that each process holds these made grids only in the columns the zone needs, that process 0 no longer holds a made relative cell area whole, and that the results stay the same for any number of processes.

Today process 0 holds every row of the list grids and of a made relative cell area, which it uses as the weight of the grids it gathers and writes. Every process, process 0 included, holds the made cell sizes over its own rows and halo rows. Slope and aspect are held the same way, and process 0 streams elevation rows to the others so that they can compute their own. Within each of those rows all columns are kept. The sub-models only weigh, size and read slope at the zone's cells and their neighbours, so most of each row is dead weight when the zone is narrow.

I want to restrict MakeCellSizeGrids and make_Slope_and_Aspect to the columns of the zone's cells and their neighbours within each held row. Given cell sizes and relative cell areas are a separate case. Process 0 holds those whole because it checks every row's sizes against them, and code 66 covers a given RelCellArea that differs from the cell sizes. That check has to keep seeing full rows, even if the made grids are trimmed. A made relative cell area moves out of "process 0 holds every row" and becomes per-process like the made cell sizes. So the gather-and-write weighting probably needs a look, because it can no longer rely on a whole made RelCellArea on process 0. The coordinates still need sizes from other processes' cells, and process 0 still recomputes them row by row from their sources, so that path probably stays as it is.

Neighbours matter. Slope and aspect depend on a 3×3 stencil, and the sub-models read neighbours too. So the column set has to be the zone cells plus one ring, and it has to reach into the halo rows as well. The hand-over of the previous row's state from the process above must cover those columns too. Rows with no zone cells may hold nothing at all. Process 0 already knows every row's zone cells as runs, which it can use to tell each process which columns to keep. Apart from the documentation, the grid storage and the accessors behind this class probably need work so that values can be looked up by column inside runs.

A test should pin down three things. First, the values at zone cells and their neighbours match the full-grid computation, for any number of processes. Second, code 66 is still raised for a given RelCellArea that disagrees with the sizes outside the zone. Third, the written weighted grids stay unchanged, including for a zone that touches the grid's edge columns and a process whose rows hold no zone cells.